quorvexctl can show and change profiles, keyboard settings, skins and light sync, but it cannot work on the macro library at all. It also cannot say which functions a mouse button can be given. To see, back up, move or clean up macros today, you have to open the full program.

I want `macro list`, `macro show NAME`, `macro import FILE`, `macro export NAME FILE`, `macro delete NAME` and a `functions` command. The macro commands should work on the configuration folder's library without a device and behave as the program does. This matters because it lets macros be scripted, shared as .macro files and inspected.

Today main looks at the first word and hands each known command to a Run function with the exact number of words it expects. Anything else falls through to Usage with "unknown command". Help prints a per-topic text, and any topic it does not recognise gets kMainHelp. None of these paths covers macros or the key assignment menu, so the gap sits both in the dispatch and in the help texts.

The macro commands need the configuration folder, either the one given by --config or the program's default. Right now that folder is only worked out inside the CtlSession constructor, and CtlSession is a DeviceHost. Building a whole session just to read macro.qel would tie a file-only command to device setup, and the help promises that no device is needed. So I'll pull the expression out into a free CtlConfigFolder(options) that returns the folder with its trailing slash. CtlSession will initialise config_ from it, so the session and the macro commands can never disagree about the folder. The alternative is to copy the ternary into the macro code, but two copies of the same rule would drift apart.

In main I'll add a macro branch that matches the same way lightsync does, on sub and on words.size(). list takes exactly 2 words, show, import and delete take 3, and export takes 4. Any other shape ends in one Usage message that lists all five forms, so a user who mistypes a subcommand sees what is allowed. functions is accepted only as a lone word. Otherwise it would fall through to "unknown command", which is the right answer for extra arguments. The Run functions get declared next to the others in the command header. Their bodies live elsewhere and still need a careful look against the rules the help states.

The help text has to carry the behaviour users will rely on, so I'll write it to match what the program does. A damaged library is kept as macro.qel.bad and replaced by an empty one. An import keeps the file's own name, or adds "#1", "#2", and so on when that name is taken. A file of the wrong size or checksum, or with more than 125 steps, is refused with exit code 4 and leaves the library as it was. Export writes a 302-byte .macro file. Names are compared exactly, with upper and lower case kept apart. kMainHelp gets the six new lines, and the --config line now mentions macros. Help dispatches the topics "macro" and "functions" to their own texts.

Edge cases I want to settle. A macro name that contains spaces has to arrive as a single word, which depends on how the shell and the word splitting treat it; that is probably fine but worth checking. Show, export and delete on a missing name should fail with a clear message and a non-zero exit. An import that is refused must not rewrite the library, not even to repair it.

Tests should pin the dispatch first: every wrong word count for macro gives the Usage message, and "functions extra" is reported as unknown. Both help topics should print their own text. For the library, importing the same file twice should produce the "#1" name. A truncated file and a file with a bad checksum should each exit with 4 and leave macro.qel byte-for-byte unchanged. An exported file should be 302 bytes and import back to the same steps. Finally, CtlSession and CtlConfigFolder should agree on the folder with and without --config.